Each voice's modulator update at the start of every sub-block does more work than it needs to. Whenever the voice has active routes or a non-zero source mask, it gathers all voice source values and resolves inputs for both function generators and the step sequencer. It does this even when none of them will tick, for example because their outputs go unused or the function generators are shared. This is per-voice, per-sub-block overhead. The work should be skipped when nothing consumes it, and audio output must stay exactly the same.

Today `beginSubBlock`, once `routes.isActive() || mask != 0`, unconditionally fills `sources` via `sourceValues`, runs `resolveFuncInputs` for both function generators and `resolveSeqInputs`. Only then does it decide per modulator whether to tick. A function generator ticks only when its output or end-of-rise source bit is in `used` (mask plus `routes.usedSources()`) and `config.funcIsShared` is false for it. The sequencer ticks only when `kSeq` or `kSeqGate` is used. So in many patches all that resolving is thrown away.

I'll work out the tick decisions first, into a small `std::array<bool, 2>` plus a `seqTicks` flag, using exactly the current conditions. Then I gate the work by need. Sources are gathered only if anything ticks, function inputs are resolved only if either function generator ticks, and sequencer inputs only if the sequencer ticks. I could resolve per generator, but `resolveFuncInputs` fills both at once, so I keep its interface and call it once when either is needed. The tick order stays the same: function generators first, then the sequencer. The resolve functions probably only read config and `sources`, but I should check they have no side effects that the skipped calls used to cause, such as state updated on each resolve. If they do, skipping them would change behaviour. `advanceLfos` and the code after it still run unconditionally.

A test should render patches where the function generators are unused or shared and the sequencer is unused, and also mixed cases where one generator ticks and the other doesn't. It should confirm the output is bit-identical to the current behaviour.